Included files do not all obey the same depth rules. A JSON file is always bounded by the default nesting limit, whatever nesting limit the caller configured. A properties file's dotted keys are checked only against that default limit, probably without counting the depth at which the file is included. Every file, whatever its format or extension, should nest as deeply as its options allow and never past the whole document's 256-level bound, measured from where it is included. A properties file should also form one object by its own rules before merging with its surroundings.

The JSON reader's `enter` compares its depth with `ConfigOptions::default_nesting_limit`, so the limit the caller sets has no effect there. A document read with a limit of 100 still rejects an 80-deep JSON file, and one read with a limit of 39 accepts a 40-deep one. The reader does add `base_`, taken from the place's depth, before checking against `detail::max_value_depth`, so the whole-document bound is already respected. Only the per-text limit is wrong. The fix is to pass the nesting limit into `read_json` and the `JsonReader` constructor, and to report that limit in the message. `parse_json` has no options, so it keeps passing the default explicitly. The callers that read an included or top-level JSON file need to pass the limit from the options they hold, and I still have to check each of them.

The properties reader builds its own `Node` tree. A node with children becomes an object, whatever value was also given under its key. `to_value` then turns the tree into values. The only depth check is the segment count against the default nesting limit. As far as I can tell, nothing relates the key's depth to the place the file is included at. A properties file included under 198 levels of objects, with a 60-segment key, would therefore build a tree deeper than the document allows. I want to drop the `Node` tree and emit the file's keys as dotted fields, through shared helpers such as `detail::dotted_segments`. The depth can then count from the place's depth, and the check reads "the key has N dot-separated parts, which nest deeper than the limit of 256 levels", pointing at the key's first line.

Keeping the properties semantics is the subtle part. Within one file, `a = x` followed by `a.b = y` must still yield `a` as the object `{b: "y"}`, because the object wins over the value. Only after that does the file's object merge with what surrounds the include, like any included object. So `a = 5` before the include becomes the file's object, while `a = 5` after the include replaces it. An `a { c = 1 }` before the include merges with the file's `a` to give both `b` and `c`. Including inside `o { }` places everything under `o`. I cannot simply feed the lines in as ordinary HOCON fields, because HOCON's last-wins rule would let a later plain value override an object.

Files with other extensions are read as HOCON. They should honour a configured limit as high as 1000 but stop at 256, with "objects and arrays nest deeper than the limit of 256 levels". I need to check whether the HOCON path already clamps to the document bound and reads the options it is handed. The tests will pin this down for both `parse_file` and `load`.

For testing, I will build chains of include files that reach a chosen depth. Each file opens up to 60 objects and includes the next, starting from `main.txt` so that both entry points read it as HOCON. The innermost file is a 60-segment properties key, its JSON twin, or its HOCON twin. At depth 197 each should load to 256 levels. At 198 each should fail with its own message and line: line 2 for properties after a comment, line 60 for JSON, and line 1 for HOCON. A properties case at 240 guards against the check being off by one in only one place.

For JSON limits I will cover 40 under 64, under 40 and under 39, 80 under 64 and under 100, and 300 under 1000, which must hit 256. Each case runs both as the file read directly and as an included file. A helper that reports the depth of a chain of one-member objects keeps the expected outcomes short.